Unpacking into the text form has two rough edges. The per-entry comment just repeats the attribute's path, which is already on the entry, so it tells the reader nothing. Meanwhile, an attribute's tag is silently lost: it is only counted in the summary, with no hint next to the affected entry. The comment should say when an attribute carries a nonzero tag that the text form will not keep, and stay empty otherwise. The line-length estimate used to reject overlong lines should also match what is actually written, including string lists that end in an empty string.

In UnpackCommand, every attribute that passes the long-line check becomes an entry through creator->AddEntry, and the argument in the comment position is simply path again. Path is already passed as the entry's path, so the comment duplicates it. Later in the loop, mgr->AttributeTag(attribute) is asked whether the tag is nonzero, but only to bump counts.tagsDropped. A user reading the unpacked output has no way to see which entries lost a tag.

I'll read the tag once, before AddEntry, and keep it in a local. From it I'll build the comment: when the tag is nonzero, "tag N (not kept by the text form)"; when it is zero, an empty string. The tagsDropped counter then tests the same local instead of asking the manager a second time. Putting the information in the comment is better than inventing a new field, because the comment slot already exists and AddEntry already takes it. An empty comment for untagged attributes keeps ordinary output clean. Any code that reads comments back probably needs a check to be sure it copes with empty ones, though it likely already does.

ValueLineLength is the estimate that decides whether a line counts as long. Two things in it are off. First, its default branch handles all three vector types together: it fetches ValueVector4, ValueVector3 and ValueVector2 for every value, whatever the real type is, and only then picks one by comparing type. That branch also runs for any type the switch does not name, where all three calls are wasted. I'll give Vector2, Vector3 and Vector4 their own cases, each reading only its own type and adding its separators (1, 2 and 3 characters). The default case will do nothing. This keeps the arithmetic the same and stops asking the manager for mismatched types.

Second, when a string list has more than one value and its last value is empty, the writer emits one extra ";" so the trailing empty string is not lost. The estimate did not count that character, so such a line could be one character longer than the estimate claims. That lets a line sitting just at the limit slip past the long-line check. After the loop I'll add one when the type is String, ValueCount is greater than 1, and the last ValueString starts with a null character. A single-value list is excluded on purpose, to match the writer's condition described above. It is worth confirming that the writer uses exactly this condition, so the two agree.

Tests should pin down a few things. The estimate for a multi-value string list ending in "" must equal the written line's length, while a single empty string gets no extra character. Vector2, Vector3 and Vector4 lengths must be unchanged. A tagged attribute must get the tag comment and still increment tagsDropped. An untagged one must get an empty comment and no count.